The FLC writer test for a read-only destination is skipped whenever the suite runs as root, because root writes read-only files regardless. CI containers often run as root, so that check never runs there. The test should always check that saving onto a read-only file fails with a permission error, leaves the file untouched and keeps the animation's path, including under root.

The atomic-file tests already have a helper, asUnprivilegedUser, that runs a check directly when the effective uid is not 0. Under root it forks a child, drops supplementary groups, then gid and uid to 65534, runs the check there and reports its exit status. It is a free function local to the atomic-file test source, so the FLC writer test cannot reach it. I'm moving it, as an inline function, into the shared test header in kinetra::test, along with its functional, grp.h and sys/wait.h includes. The atomic-file test source drops those includes and gets the helper through a using-declaration. Moving it beats copying it into a second file.

The comment needs two caveats. Whatever the check touches must be open to others, and any change the check makes to memory stays in the child. So the writer test opens the folder to 0777 and the source file to 0644, leaving only the locked file's 0444 mode able to refuse the save. The child checks the result, writeError and the unchanged path itself, because the parent never sees the child's state. The parent then confirms the locked bytes are unchanged.